The volume-ramp loop in Shaper::shape redoes per-block setup on every group of four samples. It converts the running position to float and builds a fresh position vector each time. This is a hot inner loop in rendering, and that wasted work should go, with output that stays bit-for-bit identical.

For each group of four, the loop converts `at + j` to float and builds a Quad holding p, p+1, p+2 and p+3. It then multiplies the levels by `from + position * step`. The int-to-float conversion and the vector build happen on every pass, though the position only ever moves forward by four. I want to build the position vector once before the loop from `at` and add a constant vector of fours on each step, next to `j += 4`. The remaining multiply is the same as before.

The risk is exactness. Adding in float could drift from converting `at + j` fresh each time. It does not drift while positions stay whole numbers small enough for a float to hold exactly, so every sum is exact and matches the old conversion. The bound on `at + n` still needs a check to be sure. A test should confirm the gains are unchanged across a ramp, including a tail where n is not a multiple of four.